Datasets have no way to say what value their never-written elements hold. Today such elements always come back as zeros. For sparse or partly written data, zero can be a real value, so readers cannot tell it apart from "no data". Users want to choose a fill value through the dataset creation property list and have it stored with the dataset. It should also survive extent changes, byte-order conversion, reopening and repacking, and be readable again through the dataset's creation plist.

The file I am touching is the table of error-path cases. Each case drives one API call with bad arguments and expects a negative return. The fill value setter and getter are new API entries, so they belong in that table. In the implementation, Q7Pset_fill_value goes through dcpl_of, so passing a file-access plist must be refused. A fresh Q7Pcreate(Q7P_CLS_FILE_ACCESS_ID_g) is the natural wrong class, and I call note() and close it inside the case, as the existing fapl_sync case already does. The getter checks for a null destination and pushes "no place for the fill value", so I test that using the harness's h.p. I do not use a null value for the setter, because null there is legal and restores the zero default.

The real behaviour is pinned down in the dataset tests. They cover fill before any write, fill beside a partial write, fill after shrink and grow, a big-endian file type, and reopening. They also check that a fill type that does not convert makes Q7Dcreate2 fail. Repack has to keep the fill, and the Python bindings need to take and report one element's bytes.